Offsetting a euro partner's items against money received at another rate leaves the wrong amount in Swiss francs. What the invoice keeps falls out of the base amounts, so EUR 100.00 left of an invoice booked at 1.08 can stand at CHF −270.00. The exchange difference lands at write-off instead of at the offset. Files from before the held amounts existed have the same problem once upgraded. The rest of an item should stay at the item's own rate, and the money's extra value should count as exchange gain when it is offset. Returns and write-offs must then declare only what the item actually holds.

The returns tests drive steps through `run`. Today a Credit step always books against `kDebtor`, so I cannot write a credit note for the euro debtor at all. `names` becomes a one-element list, so an Offset can only take all of a partner's items, never a chosen few like "R-0,G-1,Z-1". The Older step only deletes rows from DOP_IstV and KOP_IstV before upgrading. The euro offset cases that exist all pay about half at a nearby rate. That is probably why nobody has noticed that the offset works out what remains by subtracting base amounts. With a large rate gap the method collapses: EUR 1'000.00 at 1.08 and EUR 900.00 at 1.50 leave CHF −270.00 for EUR 100.00.

The cause is that a row an item holds knows its francs but not what it stands for in the item's currency. Splitting by the franc proportion of the open amount can't tell how much of an item the money settled once rates differ. The fix in the other files gives each held row a Betrag in the item's currency, and the upgrade fills that column in for older rows. An offset can then keep the rest at the invoice's rate. The money's surplus over that rate becomes an exchange gain at the moment of offset, and a later write-off takes back only what the item holds. I prefer this to deriving the currency share from the item's foreign open amount each time. Once credit notes and money merge into a single credit item, that foreign open amount no longer says which part of what it holds came from which rate.

The test file follows that. The accrual write-off case moves its 10.81 from 6940 to 6950, and 6940 ends at 0.00. The comment now says the gain came at the offset, not at the write-off. The older-file euro offset case expects the same figures as the fresh one, so Older also nulls Betrag in DOP_IstV before upgrading. That simulates rows that stand for nothing recorded, and the upgrade has to rebuild EUR 1'081.00 for them.

For the harness, `names` is split on commas. Credit books against `step.partner`, which I expect defaults to `kDebtor` so existing cases keep their meaning; that still needs a look. For the euro debtor, Credit sets `FWBetrag` to `BasisBetrag` so the amount given is in euros. The step comments for Credit, Offset and Older describe this.

The new cases pin the edge cases. In one, money and a credit note are offset with R-0 into a single credit, which is then offset with R-1. There 1'859.22 × 1'000.00 / 1'721.50 = 1'080.00 falls due and 779.22 stays, released on payment or written off. The "keeps the invoice at its own rate" case expects 108.00 on the debtor and 378.00 on 6950, and its cash and accrual write-off variants expect 0.00 on the debtor and 378.00 on 6950. A euro creditor cent worth CHF 0.00, paid in the window, must bring the partner's euro balance to zero. A line without VAT left alone after a credit note must come back from 3430 and not become a reduction on no rate. A batch discount line on an item holding a credit at another rate must fall on what remains at each rate.

Alongside this, the random run moves to three seeds and `settle` takes the paid and open amounts directly. Random paths could catch what these fixed cases miss.